Several workshop print sheets each build their opening order rows (client, client address, material in bold, harpoon) with their own copy of the same code. This file is one of them. The duplicates can drift apart, so one change to the layout has to be repeated in several places. The sheets should share one definition, and their printed output should stay the same.

Today AddOrderRows in this file makes its own `row` lambda. The lambda calls AddLabelled with values at 4.55 cm, and it prints four rows: client, client address, material plus stretch text in bold, and doc.Order.Harpoon. Another sheet's AddOrderRows has the same four rows but takes the harpoon as a parameter. The dealer sheet adds the dealer's address and telephone in front of the same rows. I am putting this into AddWorkshopOrderRows in the shared row code. It takes a `dealer` flag and passes the material and harpoon as strings, because the callers differ in exactly those two inputs. The dealer sheet's material is empty when there is no material.

For this sheet the call passes dealer false, MaterialText(doc) + StretchText(doc), and doc.Order.Harpoon. The cutting-side row and the spacing after it stay where they are. A test should pin the row order, the labels, the 4.55 cm value column and the bold material row. It should also check that no dealer rows appear here, so the printed output is unchanged.